Case handling in the text helpers is expressed as bare booleans. Some take `caseSensitive` and others take `ignoreCase`, so the same `true` means opposite things depending on the call. Callers like the Douyin resolver need comment labels to stay readable, and a flipped flag compiles silently. Every case-aware operation should take one unambiguous, self-describing choice.

Right now `replaceText` and `replacePairs` take `bool caseSensitive`. `replaceText` negates it before handing it to `ascii::equalBytes`, which expects an ignore-case flag. The find helpers (`findText`, `textBetween`, `textAfterLast`) take `bool ignoreCase` and pass it straight through. That split is the hazard: the same boolean means opposite things, and one wrong negation or one confused caller inverts matching without any compiler complaint. The regex `findFrom` already receives a `CaseRule` but converts it back to a bool at the `equalBytes` call.

I'll make `CaseRule` (`kMatchCase`/`kIgnoreCase`) the parameter everywhere, down to `equalBytes` itself, which derives its bool internally. Adding a second enum just for replace would keep two vocabularies, so I won't. In this file the negation goes away and the rule is forwarded as-is through `replacePairs`. The header declarations, `findNoCase`'s literal `true`, and the Douyin call site must follow, and other callers probably need a look. The enum is scoped, so any leftover bool argument fails to compile.

Tests should pin that `kMatchCase` leaves "PlayWM" untouched while `kIgnoreCase` replaces it. They should also confirm that `count` and `start` behave as before.